Copying between files is about to go through the kernel's copy_file_range. The paced test wrapper only slows down and gates ordinary reads. A kernel copy from a paced file would skip the gate, so pacing tests would stop controlling how the bytes arrive. Paced files must still be delivered step by step.

The paced wrapper holds a set of paced descriptors, guarded by mutex_. Its Read override goes through the gate, defers to SystemCalls::Read, and then adds the bytes it got to delivered_. The system-call layer is gaining a virtual CopyFileRange, and BinaryFile::CopyTo will call it. Without an override, a copy out of a paced file would move everything in one kernel call, past the gate. Pacing it chunk by chunk does not fit a single kernel copy. The simplest fix is to refuse it: if `in` is paced, set errno to ENOSYS and return -1.

BinaryFile treats ENOSYS as the kernel refusing the copy. It marks the file copyRefused_ and returns kCopyRefused, so the caller probably falls back to buffered read and write, and those reads go through the gate as before. I check only `in` under the lock, then release the lock before calling through. Copies from files that are not paced should still reach the real call. A test should pin down that a copy from a paced file still arrives in gated steps and ends up with the full bytes.